The scheduler's schedule and web-server definitions store many keys it never uses: name, profile, the analyzer's report settings, and folder, dinamic and port. Those keys belong to the analyzer, which reads the file itself. The scheduler should still check them but keep only what it needs.

ScheduleDefinition holds name, profile, type_action and a set of report fields (type_period, confirm_period, comparison, compar_tp, compar_fld, dt_from, dt_to, compr_from, compr_to) purely because they are file keys. The scheduler never reads them. WebServerDefinition is the same with name, profile, folder, dinamic and port. I can't simply drop the keys from the document description, because the file still has to be validated: a malformed value for one of them should still fail the read. So those keys stay known but are marked not kept. The readers then parse the value into a local scratch int, or skip the text assignment, when field_offset equals kNotKept. ApplyDefaults must skip such entries too, since there is no field to memcpy into.

The benchmark and fuzzer still need the full record, so they move to a fuzzing::ScheduleFile type. The tests drop the removed fields. EveryKeyFillsItsField should now feed the analyzer's keys with values and confirm that the read still succeeds while the kept fields still get their own values. The defaults test loses its type_period column and its "type_period given" case.